The parameter dialogue takes some bad answers silently and turns them into something else. A digit count of "12345.9" becomes 12345, and "k" on its own reads as zero digits. An FFT size of 100 quietly becomes 64 k. Modes, FFT sizes and the compressed answer are not held to their real choices. Every answer should either be accepted as typed or be refused with a message that says what is wrong, and then asked again. The dialogue must never loop and never replace an answer behind the user's back. A mode that cannot run should be refused straight away.

Right now the dialogue reads numbers loosely. In the digit-count tests, "12345.9" is accepted as 12345 with no echo. A lone "k" counts as zero digits, so the user only sees the generic "should compute at least 10000 digits" error. Garbage like "lots" gets that same error too, which explains why the old test counts four of them. For the FFT size, "100" is taken and ends up as 64 k. Out-of-range numbers are handled case by case, and "abc" gets a "not a whole number" message. Nothing shows the mode or the compressed answer being checked against their allowed values.

The fix is to make every answer exact. The new digit reader, AskDigits with ParseDigitCount, accepts a decimal number with at most one point and at most one k/K/m/M/g/G suffix, and the result has to be a whole number. Anything else gets "\"word\" is not a number of digits…" and the question is asked again. A count below 10000 and a count above kMaxDigits each have their own error. So "1.5m" becomes 1500000 and is echoed, while "10000abc", "10kk", "0x10000", "10000.9", "1e4k" and a bare "k" are each refused. Modes have to be 0, 1 or 2. FFT sizes have to be one of the table rows. The compressed answer has to be 0 or 1. I could round or snap the answer to the nearest valid value, but a silent replacement is exactly the complaint here, so refusing and asking again is the right behaviour.

Two cases depend on other answers. Mode 2 may have no FFT size at all for the chosen digit count; 10000 digits is one example. In that case the dialogue names the mode, says to choose another one, and goes back to the mode question. The alternative, forcing some size, would again replace the user's choice. The second case is disk modes that this build cannot run. Those should be refused right after the mode question, before the user types in digits. The test fake needs a switch for this, and I will add diskModesRun to FakeConstant so the test can turn it off.

The dialogue test file gets rebuilt around one table. Each row is a whitespace-separated answer sequence, turned into newline-separated input. Each row checks the final mode, digits, fftSize (in k, times 1024), compressed, and one required piece of the transcript. SCOPED_TRACE and the printed output make it easy to see which row fails. The old separate tests for digit suffixes and FFT answers fold into this table. The full-transcript test at the top has to answer 64 instead of 100, because 100 is no longer accepted.

The cases should cover these points. Each suffix gives the right multiplier, both decimal and binary, and the "(N digits)" echo appears. Each kind of malformed word is refused with the quoted word. Negative counts and counts below 10000 get the minimum error. Modes 3, -1 and 10000 are refused with "the computation mode is 0, 1 or 2". FFT sizes that are too large get their own message. FFT sizes 0, -4, abc, 100 and 3 are refused before 64 is accepted, and 100 then 2 are refused before 4. The compressed answers 2 and -1 get "please answer 0 or 1". Mode 1 at 1m still shows the 64 k row with its MemDisk estimate. Mode 2 at 10000 digits falls back to the mode question.

The disk-mode test checks the exact order of prompts. After "Enter your choice : " comes the basic-mode refusal that points to the standard mode (0), then the prompt again, then the advanced-mode refusal. That pins down that the refusal comes right after the question. Every row also ends in a fully accepted answer set, so a row that loops or runs out of input shows up as a failure.